The JSON and property-list request serializers each override the full request-serializing entry point just to pick a content type and a body writer, and they copy the same URI-versus-body branching. Each body format should only have to state its content type and how it writes the body, with requests and errors coming out exactly as they do today.

Right now KNJSONRequestSerializer::requestBySerializingRequest checks encodesParametersInURI. It falls back to the base class for URI methods, and otherwise calls the protected requestWithBody helper with "application/json" and a lambda around writeJSON. The property-list serializer does the same thing with "application/x-plist" and a lambda that rejects any format other than xmlFormat. Having the branch in two places, and a std::function BodyWriter on the base class, is awkward. I'll move both into an intermediate KNBodyRequestSerializer. It will own the override and call two protected virtuals: bodyContentType, which returns a QByteArray, and writeBody, which returns WrittenBody. The JSON serializer then only supplies the content type and writeJSON with m_writingOptions. Keeping a lambda parameter was the other choice, but it still leaves every subclass restating the branch.

Both headers need to derive from and include the new class, and KNHTTPRequestSerializer loses requestWithBody and BodyWriter. Tests should check four things. URI methods are unchanged. Parameters that aren't valid produce no body and no content type. A content type the caller already set is kept. A write failure reports KNRequestSerializationWriteInvalidError and leaves the request without a body.